Options that take a number (-v, -O, -nproc) do not reliably accept a negative value given as the next word. Whether "-19", "-90" or "-09" is read as a number or as another option should not depend on which digits it starts or ends with. A lone "-" or "+" is not a number and must not be read as a value. This matters because command lines should parse predictably.

When a numeric option such as -v, -O or -nproc is followed by a word beginning with '-', the parser has to decide whether that word is a negative value or the next option. The existing cases in CommonOptions.NumericWordsAndBadValuesNamedOnceAsTyped cover an option with no value and an unknown option, but nothing checks negative values whose digits start or end with 0 or 9. I suspect the test for "looks like a number" looks only at certain characters, or treats the sign alone as enough, so some negatives are probably misread. I'll make the decision depend on the whole word being a signed integer: a sign followed by at least one digit and nothing else.

The edge cases are what the test should pin down. "-19" and "-90" must give -v the values -19 and -90, and "-09" must give -O the value -9, with both words consumed. "-0" after -nproc is a number, so it is consumed, but it should raise the INVALID ARGUMENT warning naming "-nproc -0". A lone "-" is not a number, so it stays as the next word, left unconsumed, and the option is reported as missing its value. A lone "+" is different: it does not start with '-', so it is taken as the value and then rejected with the INVALID ARGUMENT warning for -v or -O. I still need to check that the same classification is used for every numeric option, so -O, -v and -nproc behave alike.